The program's test suites each start with Qt's stock test entry point, so they may not start the way the program itself does. I want one shared entry point that every suite uses, so all suites start the same way, and any later change to test start-up happens in one place.

Today each suite, including TestInvoiceEditor, ends with QTEST_MAIN. That builds a plain application object and runs the test class. Anything the real program sets up before its first window is probably missing from that start-up, or has to be repeated inside fixtures like SalesFixture and ShellFixture. I'd rather not copy setup code into each suite, and not keep patching QTEST_MAIN per file. So I'm adding a shared header, ProgramTestMain.h, with a TARVENTO_TEST_MAIN macro that takes the test class the same way QTEST_MAIN does.

Each suite then includes that header first and swaps its last macro. The moc include at the bottom stays as it is. The same swap goes into the list-page, grid, label, profile, import, credit-note, lock, start-up, payment, editor-fault, view, product, client, database-file, home, invoice-list and send suites. It is worth checking whether any other test file still uses QTEST_MAIN. Suites whose build does not already reach the header's directory will need build changes.

Every suite should still build and pass unchanged. TestStartup is a good one to check, since its startsInFrenchOfAlgeria test is probably sensitive to how the application is started.